The fuzz seed corpus has only a one-glyph unicode font, so bitmap glyphs drawn from fonts start from a single small, well-placed glyph. I want a seed with several glyphs, odd offsets and an oversized glyph so placement, clipping and width bounds get fuzzed.

Today `seeds()` holds one font, built by `SyntheticClient::unicodeFont(u'A', 1, 2, ...)`: one small glyph with modest offsets. The harness now reads every input as a unicode font and also draws the bitmap glyphs for the glyph table from it. It checks that drawn glyphs plus missing entries match the table size, and that each picture fits the cell with a width between 1 and `GlyphTable::MaxWidth`. One tidy 'A' hardly tests any of that. So I'm adding a multi-glyph seed through the new list overload of `unicodeFont`. Calling the single-glyph helper several times and joining the results would not work, because each call writes its own full 65536-entry offset table.

I want each glyph to test something different. 'H' is a capital sitting on the baseline. 'g', with a negative x offset and a large y offset, is probably one of the lowered entries. 'W' is 60 columns by 40 rows, with offsets 120 and -100, so it must be clipped to the cell and its advance bounded. All of these offsets still fit the signed byte the helper stores, and the width and row count fit their byte fields. The test is that this seed goes through the harness without a trap.